The maintenance screens have no user-management screen. We want one that lists accounts and lets an admin add, rename or delete them. Every save resets the account to the installation's initial password. Names must stay unique even on rename, because the login list could not tell two accounts apart. Deleting the last account is refused. So is deleting the only account that holds the user-management right.

Today a Descriptor holds at most one DeleteGuard, in an optional. Its uniqueness statement is tested only for new rows, and the comment says outright that modifications are not tested. A users screen needs two refusals before a delete: "only one user left" and "the only holder of MNum '000'". So I am turning the optional into a vector, `guards`, tested in order, with the first refusal giving the message. Departments and articles simply wrap their existing guard in a one-element vector. I am also adding `uniqueOnEdit`, documented so that the statement must then select ID and the edited row does not count against itself. saveEdit can then wrap uniqueSql and exclude the row's own ID.

I am also adding `resetsPassword`, so both saveNew and saveEdit write UPass as the hash of the configured initial password. The users screen keeps UPass hidden, and it cascades its SLevel rows on delete so a reused key inherits nothing. deleteRefusal has to loop over the guards. Tests should pin down a few cases. A rename that collides with another name, ignoring case, is refused, but saving an unchanged name is not. Deleting the last user is refused, and so is deleting the sole '000' holder. Saves reset the password.